Prompt processing and attention are slow on the CPU path. A prompt of many tokens pushes each token through every packed weight matrix separately, so the weights are decoded again for every token, and that decoding is most of the cost of a product. Attention scores and the weighted sum of values are also plain serial loops. I want many inputs multiplied against a packed matrix at once, and vectorised attention, at every kernel level. Each token's results must stay bit for bit equal to what the one-token path produces today.

Right now a level's `KernelTable` carries `packed_groups`, `matvec_rows` and `matmul_row`. `packed_format_groups` walks the row groups `V::kSideBySide` at a time and then drops straight to one group at a time. Every call decodes each block of the group's weights from its packed format and multiplies it against a single input vector. For n tokens the matrix is decoded n times, even though the decoded values are identical each time. The attention step has no kernel entry at all.

The fix is a batched entry that decodes once and reuses the result. I will decode one block column, or 32 columns for the formats whose blocks are single columns, into a small `dec` buffer that stays in L1. Every input in the batch then runs over those decoded columns. Decoding the whole group up front is the obvious alternative, but for wide matrices that buffer would leave L1, so I decode a column chunk at a time instead. Per-input running sums live in `acc`, which holds `kBatchSpan` (64) inputs of sixteen rows, about 4 KiB. Inside a chunk they live in registers, `kTokenTile` inputs at a time, with T/2 and single-input tails for leftovers. A batch larger than 64 takes further passes over the columns.

Bit-exactness is the hard constraint. The decoding must use exactly the single-input kernel's operations: the same `scales`, `begin_run` where a format has it, `load` and `weight`. Every (row, input) sum starts from -0.0 and takes its products in ascending column order, with a separate rounded multiply and rounded add and no fused form. Splitting the columns into chunks does not change that order, because the sums carry over in `acc` between chunks. The last group may be padding past `rows`, so only `count` rows are copied out.

Inputs and outputs take strides, so the caller can point into token-major buffers. The matvec task probably needs `tokens`, `in_stride` and `out_stride` fields, and `run_item` needs to dispatch to the batch kernel when there is more than one token. The flat format simply loops over tokens. I also want work items sized to the product, four, two or one groups depending on the group count, so small products still split evenly across workers. That means items of two groups will reach the single-input kernel. On levels whose `kSideBySide` is larger than 2 those would otherwise fall to one group at a time, so I add a two-wide step there.

For attention, the keys move into a blocked cache layout, `kKeyBlock` positions per block. Element i of position 16b + r sits at (b·d + i)·16 + r, so one vector load covers sixteen positions and sixteen dot products advance together over ascending i. Each score is `scale` times its dot product, as in the serial step, and only `t_len` scores are written. For accumulation, each output element is independent, so lanes run over i: two vectors wide, then one, then a scalar tail, with t ascending. The KV cache has to switch to this layout with a `length` field instead of resizing, which makes `rewind` just clamp the length. Each level's table gains the three new entries.

Tests should check each level's batched kernel for every packed format against the serial float product, bit for bit. They should use n of 2, 11 and 70, which hit every tile width, a remainder, and two passes of 64. They should also use strides wider than the matrix, an infinite input, and a NaN sentinel past `rows` that must survive. The attention kernels should match the serial loops for head widths around the vector widths and lengths around sixteen, including 15, 16 and 17, with nothing written past `t_len`.